When the pairs file given to the paired PCR tool (through --pairs, either a path or standard input) is actually binary data such as an image, or is a gzip-compressed file that was cut short, the tool does not clearly say what went wrong. It should refuse such input with an error that names the source and says the input looks binary, or that the compressed file is truncated, so users can tell a bad file from a bad primer line.

The refusal test for PairedPcr already runs a table of bad inputs. Each case gives command-line arguments and the substrings the error must contain, such as "standard input, line 2" for a bad file fed on stdin, or "empty.txt" with "no primer pair". Two kinds of input are missing from it. The first is a file that is not text at all. The second is a gzip file that stops partway. The pairs reader probably treats any bytes as text cells, so a picture would give a confusing "holds N cells" message. A truncated gzip may end early without any error, or fail in some vague way. I want the reader to spot binary content, meaning bytes that cannot occur in a pairs table, and report it with the line where it was found. I also want it to tell a normal end of a compressed stream apart from a cut one.

For the tests, I build a PNG-like file from the PNG signature plus 4096 bytes of a byte pattern, then feed it on stdin. The message must contain "standard input, line " and "binary". I leave the line number open, since the place where the reader notices depends on how it splits lines. For truncation I run the system gzip on the existing pairs.txt, check that the command succeeds, and keep the first half of the compressed bytes as cut.txt.gz. The error must name that file and say "truncated". This needs cstdlib for std::system. The reader code itself must change to match.